The benchmark programs report their results only as free-form text lines, each in its own format. Nothing can reliably gather them, compare them with the reference tool, or check them against each target. The inbox first-fill benchmark should emit a named, machine-readable figure for each row count it measures. That figure should carry our time, the sqlite3 time and the allowed limit, matching the other benchmarks, so results can be tracked and checked automatically.

Right now `Measure` takes the folder and a row count, times our fill against the sqlite3 tool, prints one human-readable line with both times in milliseconds and their ratio, and returns the `Result`. `main` calls it for 10,000 and 1,000,000 rows and ends with the bare 1,000,000-row ratio. To be parsed, every measurement also needs a stable name and the target it is judged by. The other benchmarks are getting the same treatment through a shared `vellum::bench::PrintFigure` in a common `BenchFigure.h`. Each of them passes a dotted name, both times in milliseconds and a limit: store insert 1.3, HTTP 1.25, HTML layout 1.5, keystroke 0.1.

I'll have `Measure` take the figure name from its caller. That lets the two row counts get distinct names, "folders.inbox-fill-10k" and "folders.inbox-fill-1m". The alternative, building the name from `rows`, would read less clearly. I'll pass milliseconds (`result.ours * 1e3`, `result.reference * 1e3`) to match the others, and use 1.5 as the limit. I'm keeping the existing human-readable line and the final ratio line unchanged, since whatever reads the last line probably still depends on it. A test should confirm that both figures appear with the right names and units, and that the last line is still the 1,000,000-row ratio.